Nothing pins down how the time-groups dialog reads groups from the settings file. The existing tests cover what it writes after edits, deletions and member removals, but not what it shows when it opens. I want a test that fixes the present reading behaviour: which groups appear and in what order, which members and exceptions each one gets and in what order, what happens to other assignment kinds filed under a group's name, and how names differing only in case are treated. Without it, reworking the reader could change what users see and no test would catch it.

The fixture's settings file already holds two groups. g1 has members "a|b*" and c and exception "a|b2"; g0 has member d. The existing tests check what the dialog writes: after each kind of edit alone, after removing members, after deleting a group. Each of them starts from whatever the dialog read, so reading is exercised only indirectly. A mistake in reading that happened to be undone on write would go unnoticed. I want a direct statement of what `stored()` holds right after `open_project()`, for a few files built to stress the reader.

The cases follow the pattern of the deletion test. Each closes the project without saving, rewrites gtf.tsf as the untouched original plus some extra lines, reopens, and compares the whole group list at once. Comparing the full vector of `MDB_TIME_GROUP`, not single fields, pins order and membership together. Restoring from the saved original on every iteration keeps the cases independent. A small lambda builds the `set_global_assignment -name … -section_id …` lines, so each case reads as a list of assignments and not as escaped text.

The first case is the fixture with nothing added. It records the baseline, including that g1 comes before g0. That order is neither alphabetical nor file order as I would naively expect, so I describe it in the comment as the order of the names' keys and let the test record it instead of asserting a rule I can't state more exactly. The second case interleaves kinds for a new group g2: an exception before its first member, an unrelated `EDA_TEST_BENCH_FILE` assignment under the same section name, and a second member after all of that. It also adds an exception to g0 late in the file. The expected result says g2 sits between g1 and g0, has members m1 then m0 in file order and exception x1, does not pick up the test bench file, and that g0 gains x0 after its original member.

The third case covers a name written in two cases, G0 and g0. The reader matches section identifiers regardless of case, so both spellings come back as separate groups, each holding d, m2 and m3 in file order. I record that as the current behaviour, consistent with the deletion test's case about a group of the same name but for case. Whether two entries are right is a separate question. This test only pins what users see today.

I don't expect the reader itself to need changing. The purpose is to fix its observable behaviour before anyone reworks it. Equality and printing for `MDB_TIME_GROUP` must already work for `EXPECT_EQ` on the vector, and the earlier tests that compare `stored()` probably rely on this too. I should still confirm the brace initialisers match the struct's field order of name, members, exceptions.

While I'm in the file I'll let the formatter settle two spots. The "member edited" lambda fits on one line. In the deletion test the struct's trailing comments get realigned, and the added-line and deleted-group arguments of two cases go onto separate lines. None of that changes what those tests check.